The tool keeps a recording of the status poll, but the operator has no way to get it out of the tool and into a file. Add an export that asks where to save the recording as CSV. Use the same dialog style and test hook as the parameter files, so the export can be tested without a real dialog.

Today the header declares only two dialogs, Save and Open, both for parameter files. The implementation chooses the title and the accept and file modes from one boolean, save, and always uses the json filter and the json default suffix. A third dialog that saves a CSV cannot fit that boolean. So I am adding ExportRecording to the FileDialog enum. On the implementation side I will replace the boolean with a small table indexed by the enum, giving each dialog its title, filter, suffix and save flag.

Export behaves like save: `suggested` is the path to offer rather than a folder to start in. I am updating the comment to say so, and the file's opening comment needs updating too. The table is indexed by the enum's value, so its order must match the enum. Save and Open stay first, so their values do not change. The FileChooser signature is unchanged, so tests can inject a chooser and assert that the export asks with ExportRecording and a suggested path ending in .csv.